Sending a large binary value or file to the server costs far more memory than it should. Every outgoing byte value is stored in its encoded form, and that form can be up to three times the size of the raw bytes. A multi-megabyte file therefore sits in memory at several times its size for as long as it is queued. It would be better if large outgoing byte values could be queued and posted without holding that inflated copy.

Every text built from the outgoing list must stay byte-for-byte the same: the request body, the request-data text, the session text and the list of outgoing values.

Right now NamedValues keeps each outgoing value only as its encoded string. AppendBytes calls EncodeValue on the way in, and AppendFile reads the whole file and passes it to AppendBytes. For a while the file exists twice: once as the raw buffer and once as an encoded string up to three times larger. Only the encoded string is kept after that. RequestBodyPieces hands the transport views into out_values_, so a body never has to be joined into one string. Still, the encoded values themselves are the bulk of the cost. The cause is that encoding happens eagerly and is stored.

My plan is to keep large byte values as raw bytes and encode them only where output is produced. I'll add a parallel vector, out_kept_, that records for each entry either 0, meaning the value is already encoded, or the encoded length of the raw bytes. Using 0 as the marker works because a kept value is at least kBytesKeptFrom (64 KiB) long, so its encoded length can never be zero. Small values stay eagerly encoded. Below the threshold the cost of a second path isn't worth it, and for strings EncodeText must stop at the first zero byte anyway.

I also considered leaving the transport on string_view pieces and just encoding lazily into a temporary. That would rebuild the whole encoded body in one place, which defeats the point. Instead I'll write a pull-style RequestBodyReader. It is constructed over the store, reports the exact total size up front, and fills a caller's buffer on each call. It walks entry by entry through four parts: the "&" separator, the name, the "=", and the value. Plain parts are copied with an offset, and kept values go through a new EncodeValuePiece that encodes only as many whole bytes as fit.

One edge case: with fewer than three characters of room, EncodeValuePiece may consume nothing. The reader then has to return what it has so far rather than spin, and the caller comes back with a fresh buffer. The total size needs EncodedLength computed once at append time, and that stored length also lets JoinOutgoing and SessionText reserve exactly. AppendFile should move its buffer into a new AppendBytesOwned so the raw bytes aren't copied again. AppendOutgoing must reserve all three vectors before pushing, so that a bad_alloc leaves the lists consistent and equal in length.

Other things have to move with this. outgoing_values can no longer return a reference, so it becomes a copy that encodes. RequestBody and OutgoingRequestDataText use a new JoinOutgoing in place of JoinPairs. SessionText sizes and appends through the same per-entry helpers. RequestBodyPieces goes away, and Client::ProcessSession switches to an HttpBodySource built on the reader. The header comment about values being stored encoded also needs to mention the exception.

Tests should build lists that mix small values, empty names, values containing every byte, values just below the threshold, and several kept values. They need to check that outgoing_values, RequestBody, OutgoingRequestDataText and SessionText all match what eager encoding would give. They also need to read the body through the reader with buffer sizes of 3, 4, 5 and a large size, checking that the reported size matches and that each read stays within the room. Finally, a file larger than the threshold should round-trip through RequestBody and FillIncoming back to its original bytes.